The texture code only builds where Mesa's libGL exports every OpenGL entry point, so it cannot be compiled for the Windows deliverable. It also turns a narrow path into a wide one by copying bytes, so texture paths with non-ASCII names resolve wrongly on Windows. Both should work there without changing the Linux behaviour.

Right now this file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h directly. That relies on the system libGL exporting everything past OpenGL 1.1, which is true under Mesa but not on Windows, where those entry points are reached through GLEW. The same include block is repeated in several engine files, so instead of putting a per-file platform switch in each one, I point them all at one shared header that picks GLEW on _WIN32 and the prototype route everywhere else. Texture::load currently widens the path one byte per wchar_t. That is only right for ASCII. On Windows the wide path goes to _wfopen as UTF-16, so multibyte characters would end up as mojibake.

For _WIN32 I call Utils::WidenMultiByte, which Shader's Widen also uses now. It decodes with mbstowcs in the current locale. If that conversion fails, it falls back to the same byte-per-char copy, so invalid input still gives a path and not an empty one. I leave the non-Windows branch as it is, because FileSystemBytes there expects UTF-32 and handles that case itself. A test should load a texture whose filename has a non-ASCII character on Windows. It should also confirm that ASCII paths and the empty-file and oversized-file rejections behave the same as before.